The joint thermo-physiology workflow can only run on the Embree CPU backend today. Nothing on the OptiX GPU side accepts a joint request or keeps its result, so a GPU user has to fall back to the CPU or recompute everything on every call. We want the joint thermo-physiology workflow to run on the OptiX backend. Its last converged state should stay resident on the GPU scene, and the workflow should report generation, dispatch and download counts the same way on every backend. That way callers can check that repeated runs stay on the device and don't move per-element data to the host.

The OptiX scene manager currently holds turbid residency, observation tables and per-primitive and per-instance thermal device arrays, but it has no notion of a joint thermo-physiology result. The Python binding side has only `execute_joint_embree`. It builds `joint_state_to_dict` in an anonymous namespace, so a device path can't reuse it. To add an OptiX path, the scene manager has to own three things: the last committed `JointThermoPhysiologyState`, a device buffer holding its value array, and a set of residency counters. I'm putting the counter struct, `JointResidencyCounters`, in the shared joint state header, next to the state, so any GPU backend can use it rather than only OptiX.

I'm going with a stage-then-commit split. The CUDA stage produces a staged result, and `commit_joint_thermo_physiology` moves the state in along with the device value address and the dispatch and scalar-download counts. The generations only advance on commit. That keeps a non-converged run from overwriting what's resident. The binding's residency dict adds one to the generation only when the run converged. I'm keeping the values buffer behind a `unique_ptr<TurbidDeviceBuffer>` so that `joint_device_values()` can return 0 when nothing has been committed yet. The stage also needs to read the existing thermal arrays, so I'm exposing accessors for the primitive temperature and emissivity pointers and for the four per-instance turbid thermal arrays (sunlit T, shaded T, sunlit fraction, emissivity). I'm also adding `instance_lookup_tables_current()`. It returns true only when the lookup instance count is positive and equals `instances_.size()`, so staging can probably refuse or rebuild lookups after the scene changes.

Tests should check a few things. The first run on a fresh scene reports generation 1 only if it converges. A second run accumulates dispatches and scalar downloads instead of resetting them. `element_downloads` stays unchanged. A failed or unconverged stage leaves `joint_state()` and the counters alone.